Some field writes fail without anyone noticing: the scheme-level record append and the DOS record-id conversion drop refusals, for example on a full disk. Users should be told when a write is refused, so a half-written record does not pass for a good one. Tests should stop ignoring what table writes return.

SetFieldText now hands back a result with ok() instead of something to ignore, and the production callers gather those results and report the first failure. This test file, unlike the other test files, still calls SetFieldText in the setup of ClosingANewSchemeDropsTheTablesItMade and throws the result away. The setup appends blank records to "bui" and "k-k" and writes ShapeID and Status. If one of those writes is refused, the test goes on with records that lack the fields it depends on. The closing-rules assertions would then fail, or pass, for the wrong reason. So I check every write with EXPECT_TRUE(...ok()), in the same style as the other test files.

I use EXPECT rather than ASSERT on the writes, so a refusal shows up while the rest of the setup still runs. I leave append_blank under its existing ASSERT_EQ, because a record that never appeared makes the remaining steps pointless. The unlock calls stay as they are. Nothing about the test's expected outcome changes. It only makes sure the fixture data really landed in the tables.